The settings code has helpers sitting in the wrong places. The functions that take a file's identity and tell whether it has settled are free functions apart from the Identity type they serve, and one of them is a template only because it can't name that type. Meanwhile, computing the changed text of the file is declared as a private static member of SettingsFile, though it uses nothing of the class. A few comments also run past the line width. I want these tidied, with the behaviour of reading and writing the settings file left exactly as it is.

Today the anonymous namespace holds identityOf, a template over an Identity parameter. It stats the path, following links, returns false for anything that isn't a regular file, and otherwise fills in device, inode, size and the modification and change times. Beside it is settled, which takes those two timespecs and says whether both lie more than two seconds, by CLOCK_REALTIME, before now, and returns false if the clock can't be read. SettingsReading::current uses both: once before reading and once after, so that it holds a reading only when the file stayed the same and had settled.

The template is a workaround. Identity is a nested struct declared in SettingsReading's private section, so a free function in the anonymous namespace can't name SettingsReading::Identity. Deducing it as a template parameter avoids that, but it reads oddly and hides what the function is about. The cleaner fix, which the existing operator== on Identity already points to, is to make both helpers part of Identity. Identity::of becomes a static that fills an Identity from a path. settled becomes a const member reading the struct's own modified and changed fields. That drops the template and the two loose timespec arguments, and the call in current shrinks to after.settled(). Their comments move into the header next to the declarations.

changedText is the reverse case. It is a private static of SettingsFile that only picks between iniText(changes) and current.withValues(changes) on the cleared flag. It touches no member, so I'll drop its declaration from the class and define it in the anonymous namespace, where sync can still call it by the same name with the same arguments. It has to be defined before sync in the file, and placing it in the namespace near the top does that. I'll reword its comment slightly, since it now stands alone and not among class members.

While I'm here, I'll rewrap the comment above linkedFile and the one above current in the header. Both have lines that run long. Only the line breaks change, not the wording.

The edge cases should all carry over unchanged: links followed by stat, false for directories and other non-regular files, the strict comparison against two seconds, and false when clock_gettime fails. I still need to search the file and the project for any other caller of identityOf, settled or SettingsFile::changedText, so that nothing keeps the old names. The file also needs to keep including whatever provides clock_gettime and stat, which it does now for the free functions.

Since nothing is meant to change in behaviour, the existing tests are the check, and they should pass untouched. The ones worth watching are those that depend on current holding or re-reading a file: a file rewritten within the settling window must be read again, and a settled, unchanged one must not be. So are those that write with and without a clear, for the changedText path. If no test covers a non-regular path, such as a directory, being refused a held reading, that would be worth adding to pin down Identity::of.